Comparing a value against a literal (as equals_text does for record keys) is slow when the value is a number: every comparison formats the number to its plain text first, even though a key like "name" can never match. That formatting cost adds up on large inputs. Comparisons should give the same answers, only faster.

Right now equals_text compares strings directly, but for any other value it builds plain_text(v) and compares that. For numbers this means a full conversion to text, which I am also speeding up in the number formatting and parsing code. Still, most calls here compare against record keys, and those never look like numbers. I can reject them by looking at one character. A number's plain text begins with a digit, "-" or ".", so if the literal is empty or starts with anything else, a number cannot equal it, and I return false without formatting anything. I keep this in equals_text rather than trying to make plain_text cheaper, because skipping the work altogether is better than doing it faster.

The check is only correct if plain_text never writes a number in another form, such as a leading "+", a space, or words like "inf" or "nan". That still needs a look at the number text code. For isdigit I cast to unsigned char so bytes above 127 are handled correctly. Tests should check that numbers still match "12", "-3" and ".5"-style literals, never match ordinary keys or "", and that strings behave the same as before.